The one-language UI walk test never reaches the question asked before a new portfolio replaces the current one. Its text is therefore never checked for that language, and a missing or broken translation there goes unnoticed. The walk should cover that dialog, cancelled so the session carries on unchanged.

The test drives the main window through a sequence of commands with the walker. It triggers actions such as Toolbar2.25 and mnuMRU(0), and it answers dialogs through rig.presenter where needed. The ID_NewPortfolio action, which probably asks whether to save the current portfolio, is never triggered, so the strings in that prompt go unchecked. I'll queue kAnswerCancel on the presenter, then run ID_NewPortfolio through the walker. That records the question, and cancelling leaves the current portfolio in place.

Cancelling matters because the next steps add an MRU item and open it. Answering yes or no would probably start a save or drop the open document and change what later steps see. I'll put it right after the Toolbar2.25 runs and before the MRU setup, where the state is still known. The test should show that the save question appears with this language's text and that the walk then goes on normally. I still need to check that the presenter takes the queued answer at the point the question is asked, not later.